Search-as-you-type over all tasks holds every task's case-folded title and description in one in-memory UTF-16 buffer and scans it on each keystroke. For a to-do list whose text is mostly Latin, that is twice the bytes the scan needs to walk and twice the memory the index needs to hold. Searching should feel as quick as possible on large files. The results must stay exactly the same: case- and accent-insensitive matching, every word required, latest day first, and no match that runs from one task into the next.

Today `TaskIndex::load` sorts the entries by date descending and then by id. It appends each task's `searchForm` of title, a newline, and `searchForm` of description into a QString `m_folded`, and marks each span with `begin`/`end` in QChar units. A `QChar(0)` boundary follows each span. `search` sorts the wanted words longest first and builds a `QStringMatcher` on the longest word. It then finds each hit in the buffer, locates the owning entry with `std::partition_point`, and checks the other words with `contains` on that task's slice. After a hit it jumps past the task's end so that no task is reported twice.

The cost is in the width of the data. Every QChar is two bytes, and nearly all the text is ASCII, so the scan touches twice the memory it needs to. I want the buffer to be a `std::string` in UTF-8. Each folded piece gets converted with `toStdString()`. The words do too: I build a `std::vector<std::string>` from `wanted` after the sort, so the longest word still drives the scan. The scan itself becomes `std::string_view::find`. I could keep Qt types, for example a QByteArray with QByteArrayMatcher, but a string_view over a std::string gives me `substr` and `find` with no allocations, and the standard library's find is usually well tuned. Byte matching in UTF-8 is sound because the encoding is self-synchronizing. A valid encoded word cannot match starting partway through another character, so a hit always begins on a letter.

The offsets change meaning. `begin` and `end` become byte offsets, and the header comment should say "in bytes". `m_folded` becomes `std::string` in the header, which needs `<string>`. I keep the fields as `qsizetype`, so every comparison against a `std::size_t` hit position needs explicit casts, including in the partition_point lambda and in the `from = end + 1` step. The boundary becomes a `'\0'` char. A folded search word never holds it, so matches still cannot cross tasks. The newline between title and description stays, as before. `QStringMatcher` goes away, and I need `<string_view>` and `<utility>` (for `std::as_const`).

Edge cases to watch. Accented or non-Latin text now takes several bytes per character, but because both sides go through the same `searchForm` and the same UTF-8 conversion, the matches should be identical. Any code elsewhere that treats `begin`/`end` as QString indices, for example to highlight hits, probably still needs a look, since those values are now byte counts. An empty index or a word that is never found still ends on `npos`. Hits inside the last task still resolve, because `partition_point` only returns end for positions at or past every entry's `end`.

Tests should pin down the following. An ASCII query like "cafe" still finds "Café" and "CAFÉ". Multi-word queries require all words, in any order. A word that spans the end of one task and the start of the next is not matched. Results keep the latest-day-first order, and each task appears only once even with several hits. A task after one with multibyte text is still attributed correctly.